Copying or moving a picture into a folder can leave a broken file behind under its real name. If the program is killed or loses power mid-copy, a truncated picture sits in the target folder, and it looks like a good one. Worse, when a copy comes up short without any error, for example because the source shrank meanwhile, a move still deletes the source. A copy should show its final name only once the contents are complete and on disk. It should never replace an existing file. It should clean up whatever an interrupted earlier copy left in the folder.

Today CopyFileNoReplace opens the target name itself with O_CREAT | O_EXCL and streams the data into it through CopyContents, using copy_file_range and falling back to read/write. On an error it closes the file and unlinks the target. That covers failures the process survives, but not a kill or a power cut. In those cases the half-written file keeps the final name. CopyContents also stops when copy_file_range or read returns 0, and nothing checks that the byte count matches the source's st_size. A source cut short, or a file system that ends early without an error, therefore yields a short copy reported as success, and a move then deletes the source. The folder entry itself is never fsynced either, so the name may not survive a crash even when the data does.

I will write into a hidden temporary in the target folder and give it the final name only after fchmod, futimens and fsync succeed. Plain rename would replace an existing file, so I use link(), which fails with EEXIST, and then unlink the temporary. File systems without hard links (FAT, exFAT) report EPERM, EOPNOTSUPP or ENOSYS. For those I fall back to renameat2 with RENAME_NOREPLACE. If that is also unavailable, the copy fails with EOPNOTSUPP rather than risk replacing a file or exposing an incomplete name. After naming, I fsync the folder, tolerating EINVAL, and remove the final name again if that fsync fails, because a move deletes its source right after. I keep a cheap lstat on the target up front so that a doomed copy is not made for nothing. The real guarantee still comes from the link or rename step.

CopyContents must count the bytes it moves. The caller compares that count with st_size and turns any mismatch into EIO. For testing I add a process-wide byte limit that CopyContents honours, caps each copy_file_range and read by what is left, and returns early when the limit is hit. That lets a test produce a short copy without any kernel trick.

Interrupted copies leave temporaries behind, so before each copy I sweep the folder for names that match the exact pattern: the prefix, six random characters, and the suffix. Another running copy must be spared, so each temporary holds an exclusive flock for its whole life. A file whose lock attempt returns EWOULDBLOCK is skipped. Where flock fails for another reason, probably because the file system has no locks, I fall back on age and remove only files whose ctime is an hour or more old. Before unlinking, I compare dev and ino from an fstatat against the opened file, so that a file newly placed under that name is not removed. The temporary is owned by a small RAII object that unlinks it on any early return.

Two unrelated needs go into the same file. ListDirectory gains an optional callback that is invoked every kNamesPerPump names while reading, before sorting, so that the caller can pump events and abort huge folders early. The file list uses it and shares the constant. I also add AbsolutePath, which the list-file line code uses to resolve a relative list file name against the working directory.

Tests should pin down the following. A matching leftover is removed, while a locked temporary and a name outside the pattern stay. A successful copy leaves no temporary of its own. A copy limited by the testing hook fails with EIO and leaves only the source. The existing EFBIG test should assert that the folder holds just the source, not merely that the target is missing.